The commission fields on the insurance record ("Com. 1ª" to "Com. 4ª", "Desc. Com") each read typed rates in their own way. Other screens that take rates do the same job differently. One kind of text can pass on one screen and fail on another. All screens should follow one rule for reading a percentage, so commissions are stored the same way wherever they are entered.

AlteraComissoesSeguro builds a Brazilian QLocale and calls toDouble on each trimmed field. It rejects the field when parsing fails or the result is not finite, and throws ErroComissaoSeguro naming the text and the field. The same QLocale-and-toDouble pattern appears in the commission parser elsewhere, in the manual settlement discount and in the system parameters. Not all of those check for non-finite values. The parameters code even documents grouped forms like "1.234,5", so what a rate may look like depends on the screen. I want a single rate type with one text parser, and each of these places should call it rather than keep its own locale call. That way the rule lives in one spot, and the finite check presumably moves into it.

In this function, only the parsing changes. The value still goes into the bound list as a double, the error message stays word for word, and the QLocale and cmath includes can go. Empty text fails here today because toDouble rejects it. Other callers test for empty before parsing, so the new parser probably rejects empty text as well, but that needs checking. Tests should cover:
- a comma-decimal value being stored;
- garbage, empty text and infinity raising the same message with the right field name;
- agreement with the other screens on the same inputs.